The main window and the by-date window are locked at their designed size, so a long reminder list can't be shown with more room. Make these windows resizable, no smaller than the designed size, and have each reopen where the user last left it.

Today frmprincipal fixes its layout with QLayout::SetFixedSize, so the window can never grow, and nothing remembers where it stood. I want the designed size to become the minimum, with the extra room going to the list and the bars around it. Each window also needs to reopen at its last position and size. The settings keys file is the place for that memory, so I am adding two keys in configSection, JanelaPrincipal and JanelaPorData, next to the colour keys. Each holds "x,y,width,height" text and defaults to an empty QString. Empty means the designed size, placed by the desktop. That keeps first runs and old config files working without a migration.

A single comma-separated string keeps it to one key per window instead of four. The parsing belongs in the placement helper, which still needs a look. It should treat empty or malformed text as "no saved place" and never shrink a window below the minimum. The by-date form probably needs the same restore call and a save on close. Tests should pin down that both defaults are empty and that they read back under the expected names and section.